Each news list that marks its open row keeps its own copy of the same logic: remembering which item is open, finding its row again after the model resets, and supplying the "which row is selected" and "every row is selectable" callbacks to the shared keyboard helper. The hot-deals list and the hot-comments list already differ in how they do this. I want the shared keyboard selection to take over marking the open item by the view's selection, including across refreshes, so each list only says how its items are named.

Today `ListKeyboardSelection` needs every list to supply `selectable` and `selected` callbacks. `HotProductScrollView` stores `m_openDeal` and has its own `markOpenDeal`, which runs on `modelReset`. It looks up the product id with `match`, then selects that row without making it current, or clears the selection. The comments controller works differently. It keeps `m_openedRow`, searches its comments on reset, and its delegate reads that row through a captured function. The same idea is written twice, in two shapes.

I am moving this into `ListKeyboardSelection` itself. `Rows` gets an `openItemRole`. When `selectable` is missing, every row counts as selectable. When `selected` is missing, it falls back to the first selected index of the view, or -1. A caller can set the open item by value, which is then marked, or by row. Setting by row reads the role's value and selects that index. With a role set, I connect the model's `modelReset` to re-mark the item. Matching is exact and starts at row 0. An item whose string form is empty has no row, so it clears the selection. Selecting without setting the current index keeps the scroll position where the reader left it.

The connection is made to whatever model the view holds at construction, so callers must set the model first. Both callers probably do, but that is worth a check. The comments view uses `NoSelection`. I still need to confirm that programmatic selection there reaches the delegate's `State_Selected`. Tests should check three things: the marked row follows the item to its new position after a reset; an item that is gone, or has an empty name, clears the selection; and the default `selected` reports the view's selection.